Pasting into the Form1 text fields throws the whole paste away if it holds even one character that has no byte in the 8-bit character set. A paste copied from another program usually carries a line break, a tab or one odd symbol, and the user then gets nothing and no hint why. A paste should keep what fits: only the first line, without control characters, and with characters that have no byte left out. The user should see a tooltip when something is left out. Control bytes already in a loaded entry must survive showing, editing and "Modify".

Each field made by `field()` in the main window has an `EightBitValidator`. A Ctrl+V runs the whole pasted string through it, and one character outside the charset makes the whole string invalid, so the line edit keeps its old text. The existing `fieldLimits` row "non-8-bit pasted: all refused" pins this down: pasting "ok" plus a CJK character into field 2 leaves it empty. Typed characters are refused one by one, and that part is fine. Pasting is the problem, because the clipboard is all or nothing.

I am replacing the validator with a `FieldInputFilter` that checks what is inserted, not the resulting text. Cleaning the whole text would also strip characters already in the field, and those characters must stay. A loaded message can hold tabs, CR/LF or other control bytes, and `listLineClicked` puts its halves into fields 2 and 3. The filter's rules are: cut the paste at the first line break (CR, LF or U+2028); drop control characters, including C1 ones such as U+0090 and DEL; leave out characters that have no byte and show a tooltip for them. Dropping controls is silent on purpose, because the user expects to lose a trailing newline. Losing "€"'s neighbours without a word is a different case. Since filling a field with stored text must not go through the filter, `listLineClicked` uses `FieldInputFilter::setTextUnfiltered`. The tests need the same call to set up a "before" text that holds a tab.

In this file the old row changes to expect "ok" from that paste. I add a data-driven `pasting` test that sets the text unfiltered, places the cursor or selects all, hides any tooltip and waits until it is gone, puts the string on the clipboard and sends `QKeySequence::Paste`. It then compares the text and whether a tooltip is visible.

These are the edge cases I want pinned down. CR LF ends the paste after "ab". A leading LF means nothing is inserted, so "xy" stays. U+2028 counts as a line break. Mixed controls collapse to "abcde" with no tooltip. "Grüße \u4e2d €5" keeps the umlauts, ß and € but loses the CJK character, which leaves two spaces, and the tooltip shows. An emoji is a surrogate pair, and it must go whole, so no lone surrogate is left behind. A stored tab before the cursor survives a paste of "\tA", which gives "\tAA". A paste over a selection replaces it with the first line only. Field 1 is the go-to number. There the list's `topLine()` must follow the kept text, and a paste that starts with a line break leaves "7" in place.

A second test, `loadedControlBytesStay`, covers the loaded-entry side. It writes a file whose fourth entry is the quoted bytes "T\tX\r\nY\x01Z". The file has three blank lines before that entry and 996 after it, and every line ends in CR LF. It loads the file with command 1 and checks `Messages[3]`. It then clicks line 3 and expects field 2 to equal `bytesToText(entry)`. It presses "Modify" (command 5) and expects the entry padded with spaces to 32 bytes. Last, it moves to the end of field 2, types "!" and modifies again, and expects the control bytes still there with "!" appended and the padding one shorter. That proves that typing elsewhere in the field does not strip what the filter would refuse on input.

The test file needs `field_input_filter.h` and `QToolTip`. Tooltip visibility can lag, so the test waits for it to be hidden with `QTRY_VERIFY` before each paste. I should still check that the filter shows the tooltip synchronously, or the `QCOMPARE` right after the paste could be flaky.